The high-score tests only cover missing or short score files. A file longer than the table, or one holding a negative score, has no test. Loading should read just the first 240 bytes, ignore anything after them, and keep a stored negative score as it is.

The existing test checks that a missing or short file gives the default table, with no line highlighted and 2000 as the last score. Nothing covers a file with extra bytes after the table, or a score below zero. Either could go wrong unnoticed: a loader that rejects any size other than exactly 240 bytes, or one that treats a negative value as corrupt and falls back to the defaults or clamps it. I still need to check how the loader handles both cases, and fix it if it does not already read the first 240 bytes and take the score unchanged.

For the test I keep the first 216 bytes of kDefaultFile. That is probably nine records, so each record is 24 bytes. I add one record named "In The Red" with a score of -5, then some trailing bytes. After showHighScores, the tenth entry must have the 20-character space-padded name and the score -5. That pins down both the byte limit and the signed score. I put it in the same test so it reuses the writeFile and fake setup.